The resize batch is handed its own list of paths and tick flags, copied out of the window's catalogue before the run starts. That is a second copy of state the catalogue already holds, and the two can drift. The batch also works out each entry's plan several times, reading the image header again each time. This happens once for the look-ahead that feeds the processor and again for the entry's own steps. I want the batch to run on the catalogue as it stands when the run starts, and to plan each entry once. Tests should be able to confirm the count.

Today `ResizeBatch` reads `m_inputs.entries` and `m_inputs.ticked`, two parallel lists that `ResizeInputs` carries alongside the roots and option strings. The constructor sizes `m_preparedMemory` from `entries`, `run()` loops over it, and `plan()` takes the path from it and the "just copy" flag from `ticked`. `plan()` is not cheap: it builds the destination and thumbnail paths and calls `ImageHeader::ReadImageSize` on the source. `useProcessor` calls `plan(entry)` for every entry the look-ahead reaches, to learn width and height for `memoryFor`. `processEntry` calls `plan(index)` again for the entry in hand. So an entry that the look-ahead touched before it was processed has its header read at least twice.

For the data source, I'll have the constructor take a `const Catalog &` and keep a `Catalog` by value. I'll drop `entries` and `ticked` from `ResizeInputs`. According to the header's own comment, the copy shares its data with the window's catalogue until the window ticks an entry, so it costs little. Holding it by value matters because the batch yields between steps. If the user ticks an entry mid-run, a reference would let the "just copy" decision change underneath plans that were already made. The upload side makes the same choice and keeps a snapshot, so the two stay consistent. Every read goes through `m_catalog.size()` and `m_catalog.entry(index).path` / `.ticked`.

For the repeated planning, I'll leave `plan()` as it is: public, const, and worked out fresh each call. The lookahead test exercises it directly for its resize/copy/skip decisions, and making it memoize would turn a const query into hidden mutation. Instead I'll add a private `plannedEntry(index)` that looks in a `QHash<int, EntryPlan>`. On a miss it bumps a counter, calls `plan()` and inserts the result. Both `useProcessor`'s look-ahead loop and `processEntry` go through it. `processEntry` asks for its plan before it reaches the processor. That first lookup usually hits the look-ahead's earlier work, and if not it creates the plan that the look-ahead then reuses when it starts at `index`.

The hash must not grow with the catalogue. Once `markBySize` has run for an entry, its steps are over, so I'll remove that index from `m_plans` there. The hash then holds only the entry in hand plus those the look-ahead reached. That is bounded by `m_capacity.images`, since the loop stops at `entry - index < m_capacity.images`. If Cancel breaks out of `processEntry` early, a plan may stay in the hash. That is harmless because the batch is ending. A counter, `m_plansMade`, exposed as `plansMade()`, gives tests a way to observe the sharing.

The rest follows from those two choices. The header gains includes for `Catalog.h` and `QHash`, and the constructor comment should explain that catalogue ticks mean "just copy" while the batch's own size-limit ticks go to the host. Every caller that built `ResizeInputs` with trailing `{entries}, {ticks}` has to change. In the tests, I'll use a helper that builds a catalogue from paths and ticks, and fill a `Catalog` via `addEntry` in the lookahead fixture. The window code that starts the batch probably needs to pass its catalogue instead of filling the lists, and I still need to check that call site.

For tests, the lookahead case with ten images and ample memory should assert `plansMade() == 10` next to `processed() == 10`. That pins down that each entry is planned exactly once even though the look-ahead and the entry's own steps both need it. The existing peak-in-flight and memory-budget checks should pass unchanged, showing that caching didn't alter what gets prepared. The corrupt-EXIF case, with both entries ticked, confirms that ticks from the catalogue still mean plain copies.